Two places shorten a disc or track title to a byte limit without splitting a UTF-8 character: the track properties caption and the read-audio dialog's title copy. Each has its own copy of the logic. One shared, tested routine should do this so both cut titles the same way.

Today the track properties code has CutText, declared in its header. If the text exceeds maxBytes, it steps back from maxBytes over continuation bytes (10xxxxxx) and returns that prefix. CopyTitle in the read-audio dialog repeats the same loop inline. It clamps the length to the buffer size minus one, then backs off continuation bytes, with an extra guard that the length is below the string size. Two copies can drift apart. Since this is about titles, the natural home is the disc titles module. I'll move it there as CutTitle, drop CutText and its declaration, and have Fill call the new name. CopyTitle will call CutTitle with sizeof destination - 1, then memcpy and terminate. The early return when the size fits makes the extra guard unnecessary.

The existing test already pins the behaviour. With 125 'a's followed by a two-byte é, a cut at 127 keeps the é whole. Fill keeps 126 'a's and drops an é that would straddle the limit. That test should now include the disc titles header and call CutTitle.